Blending a kept drawing over each video picture is slow. Every pixel takes branches for the untouched and fully covered cases and redoes per-channel arithmetic. The overlay should composite faster, with one uniform per-pixel formula the compiler can vectorise, while producing the same image as today.

Today each `Band` keeps two `QImage` copies, the drawing over black and over white. `BlendOver` walks every pixel and skips it when it equals `kOnBlack`/`kOnWhite`. When low equals high it writes low. Otherwise it computes `l + (d * max(h - l, 0) + 127) / 255` per channel. The branches and the shifting keep the loop from vectorising. Instead I precompute the share `max(h - l, 0)` once per byte when the band is kept, and store it in flat byte arrays next to low, with low's alpha forced to 0xFF and a share of 0 in the alpha byte.

After that, every pixel takes the same formula. An untouched pixel (black, share 255) gives back the pixel underneath. A fully covered one (share 0) gives low. Alpha comes out 255. I also skip bands clipped to nothing. The rounding has to match the old division exactly. A test should compare blended output for many under/share values, partly clipped offsets, and untouched and covered pixels. `Bytes()` goes away, so its callers still need a look.